The help windows (Help > Show Help Page, Show License, and the version history) do not close with Escape once their page has loaded. Every other window and box in the program closes with Escape. These windows show the page in a web view, which takes the keyboard focus after loading, and from then on pressing Escape does nothing. Users expect one consistent way to dismiss a window from the keyboard, so Escape should close each help window wherever the focus is inside it, including the page itself.

MarkdownWebDialog is a QDialog with a Close button wired to QDialog::close. It shows the Markdown document in a QWebEngineView, and when the web engine is missing or fails it falls back to a QTextBrowser. QDialog closes on Escape through its own key handling. That handling only runs if the key event travels up from the focused widget to the dialog. Once the web view has the focus, it passes key events to its page, and the page keeps them. Escape never reaches the dialog, so the window stays open. This explains why Escape stops working as soon as the page finishes loading.

Overriding keyPressEvent on the dialog would not help, because the event never arrives there. An event filter on the view's focus proxy could work, but the page creates its own internal render widget, and I would have to track it as it changes. The simplest fix is a QShortcut for Qt::Key_Escape owned by the dialog and connected to QDialog::reject. A shortcut with the default window context fires before the focused widget receives the key, so it works whether the focus is in the page, on the Close button, or in the fallback browser. Connecting to reject keeps the behaviour the same as QDialog's built-in Escape. One open question is whether the built-in handling and the shortcut could both act on the same keypress. Since the shortcut consumes the key, that probably cannot happen. I will also record the new behaviour in the class's header comment.

The end-to-end test in the help viewer test file already runs the real main window and the real web engine. I will add a case that writes small help, license and version_history Markdown files and triggers each help action in turn. Each action's exec blocks, so a polling timer has to find the active modal MarkdownWebDialog. The test then asserts the dialog is not using the basic viewer. On loadFinished it checks that the focus widget sits inside the web view, then sends Escape with QTest::keyClick to that focus widget. Finally it checks that the dialog is no longer visible.

Several guards keep the test from hanging. If Escape does not close the dialog, the test calls reject itself so the loop returns. A 60-second single-shot timer rejects a page that never loads. The test asserts both that the focus was in the page and that Escape closed the window. Without the focus check the test could pass while the focus sat on the Close button, and then it would prove nothing. The file's top comment should also mention this behaviour.